Several places in the application show a non-blocking warning when something goes wrong in the background. These are a log recording that stops, a recording that cannot start, a save that fails, and a traffic capture that fails. Each place builds the same warning box by hand: a Warning icon, an OK button, an object name for tests, delete-on-close, and opened without blocking. Because the copies can drift apart, fixing or adjusting one means editing all of them. These warnings should come from one shared place and behave exactly as they do now, including the object names that tests look for.

Today each failure site constructs a QMessageBox directly with QMessageBox::Warning, a title, a message, QMessageBox::Ok and a parent. It then sets an object name such as "recordFailed", "saveFailed" or "captureFailed", sets Qt::WA_DeleteOnClose and calls open() so the event loop keeps running. In LogView this happens twice, once in the LogRecorder::failed handler and once in recordToFileAs when startRecording returns a non-empty reason. The same block also appears in saveWithProgress and in main's TrafficCapture::failed handler. It is about six lines of boilerplate each time, and any change to how these boxes behave would have to be made four times.

I'll put a small helper in the controls area, openWarning(parent, title, text, objectName), that does exactly those steps, and call it from each site. I'm not subclassing QMessageBox or adding a static exec-style helper, because the existing boxes are deliberately window-modal and non-blocking via open() and delete themselves on close, and the helper has to keep that. The object name stays an argument, since tests find the boxes by these names and each site uses its own.

While I'm in LogView's failed handler, I'll also stop formatting "recording to %1 stopped: %2" twice. I'll build that message once and use it both for the stderr line (still prefixed with the executable's file name) and for the recordingFailed signal, so the two can't diverge. The user-facing tr() text stays a separate string with its own wording and trailing sentence. Once no site uses QMessageBox directly, the include can go from each of these files, replaced by the helper's header. The main() lambda keeps its "Zandorex" title and the appended ".\nThe link goes on without it." text.

Tests should confirm that each failure still produces a child widget with the expected object name, a warning icon, an OK button and the same text. They should also check that the box does not block and is deleted once closed. For the recorder, they should check that the recordingFailed payload and the stderr text both keep the "recording to … stopped: …" form.